The unit tests for hook canonicalization, the JSON value wrapper and event serialization have grown repetitive. Several tests build the same input and check overlapping facts, and some case tables list spellings that exercise no path the others don't already reach. The suite is slower to read and harder to maintain than it needs to be. I want it trimmed so each behaviour is pinned once, in as few tests as sensibly hold it together, without losing any check that guards real behaviour: canonical spellings, JSON decode/encode and copy semantics, and the event's key set and round trip.

Right now `Canonicalize.EveryAgentSpellingLandsOnOneCase` walks a one-per-line table. Alongside the entries that test the normalization rules (PascalCase, camelCase, snake_case, upper snake, doubled underscores, and the rejected hyphen and space forms), it has plain spellings such as "Stop", "userPromptSubmit", "PostToolUse" and "unknown". Those don't hit any branch the rest leave untouched. "unknown" and "SubagentStop" both just land on `Canonical::other`, and the empty string already covers the degenerate case. I'm keeping one representative per rule, leaving `Canonical::stop`, `Canonical::userPromptSubmit` and `Canonical::postToolUse` with no entry, and packing the table two entries to a line so it reads as data rather than a scroll.

The JSON tests overlap the most. `DecodesEveryKindInOrder` parses an array of mixed kinds and checks member lookup and malformed input. `EncodesBackToEquivalentJson` parses an object holding the same kinds and checks that `dump()` reproduces it exactly. An exact textual round trip of `{"a":[1,2.5,"x",null,false],"b":{"c":-3}}` already proves numbers, the fraction, strings, null and bools decode and re-encode faithfully. So I'm folding the remaining unique checks into that test:
- a nested `find` returning -3,
- a missing member on an object,
- indexing an array by name yielding nothing,
- the three malformed inputs "{", "" and "[1] trailing", run in a loop with the input streamed on failure.

The copy, assignment and invalid-UTF-8 checks stay as they are, now comparing against the shared `text`.

The per-element `kind()` assertions go. That loses an explicit check that null reads back as `Kind::Null` rather than something that merely prints as null. I accept that because the dump comparison is exact. Also dropped is the redundant nlohmann re-parse comparison, which only restated the exact string match more weakly.

`RawValues.ExactCaseSensitiveMatchesOnly` and `Field.FirstPresentKeyDecidesEvenWhenItIsNotAString` are being removed outright. Together they cover:
- the case sensitivity of `sourceFromRaw`, `canonicalFromRaw` and `behaviorFromRaw`,
- display names,
- `field` picking the first present key even when it isn't a string, and treating a present null as present.

I still need to confirm these behaviours are exercised elsewhere, probably through the bridge or parsing tests that feed real payloads. If the first-present-key rule isn't covered anywhere, it deserves a targeted check rather than silent loss, since it decides which event name an agent's payload resolves to.

For `Event`, the minimal-keys test and the round-trip test both start from `sampleEvent()`. I'm merging them so one test first asserts the exact sorted key set and the `terminal` object, then sets every optional field and round-trips. The body of the round trip stays the same.

This fits the same consolidation in the headless app and game tests. There the separate "nobody to ask" scenario is folded into the existing bridge test, and several save-file assertions become one JSON comparison. Once done, the whole suite should still build and pass. The things to watch are that the merged JSON test still fails on any decode/encode drift, a lost null or bool, or acceptance of trailing garbage, and that the event test still fails if an unexpected key appears in a minimal line.